Two problems in the date and path formatting. First, the relative-time text breaks for dates far from now: a file dated centuries away gives a wrong or undefined result instead of an ordinary date. Second, the shared state that tests and the settings switch at runtime (the current locale's date style and the test-only home path) should be readable from any thread without locking or reference counting. It must still never hand a reader a freed or half-replaced value, and it should build on standard libraries with weaker C++20 support. Switching locales back and forth should not keep rebuilding the same style.

Today the current date style lives in a `std::atomic<std::shared_ptr<const DateStyle>>`. `syncLocale` builds a fresh style with `makeDateStyle` on every call and stores it, and readers like `date`, `day`, `shortDuration` and `relativeTimeIn` load a shared pointer each time. The home override for tests works the same way with an atomic shared pointer to a string. The atomic shared-pointer specialization is probably not available in every standard library we target, and where it is, it may take an internal lock. Every call that reads the style or the home path also pays for a reference count bump. The translation override in the localisation code has the same shape and is moving away from it too, so this file should follow suit.

I'll use plain atomic raw pointers to objects that are never freed. For the date style, I'll intern one style per locale in a map guarded by a mutex, keep it for the life of the process, and publish it with a release store that readers pair with an acquire load. The map only grows with the number of distinct locales actually used, and the settings test cycles through just four, so it stays small. Rebuilding the style on every switch also disappears. The mutex is taken only on the writer side and once when the slot is first initialised; readers never touch it. I'm not freeing old styles with a deferred scheme such as hazard pointers or epochs, because that machinery is far heavier than a handful of leaked locale descriptions.

The intern key needs care. `QLocale::name()` drops the script, so two locales that differ only by script could collide, and a locale with different number options should not share a style either. So the key joins the name, the script code and the number options as an integer. Everything the style captures from the locale beyond those is assumed to follow from them, which seems reasonable for the locale data involved.

For the home override, tests may set many paths. I'll keep each one in a `std::set<std::string>` behind a mutex, because set nodes never move, and store a pointer to the element. Setting the same path again reuses its node. Clearing stores null, and `homeBytes` then falls back to the platform layout's home as before.

Separately, `relativeTimeIn` computes the elapsed time as `std::chrono::duration<double>(now - d)`. The subtraction happens in the date type's integer representation before any conversion to double. Probably that is 64-bit nanoseconds, which wraps once two dates lie a few centuries apart. I'll instead convert each date to seconds as a double with `unixSeconds` and subtract those. The thresholds at 60 and 3600 seconds and the hours figure from `e / 3600` keep working on the double.

The existing threaded test that switches language, locale and home path while readers format should keep passing unchanged in spirit. I'd make it keep switching until the readers have produced enough texts rather than for a fixed count, so the race actually gets exercised on a fast or a slow machine. A test of relative time for a date several centuries in the past or future would pin down the overflow fix: it should fall through to a normal date rather than "刚刚" or a negative count. A test that sets the same locale twice could check that the same style pointer comes back.